Letter counts are still handled as caption strings and parsed back into numbers, and the largest allowed count is a separate hard-coded 600 instead of following the puzzle's text length limit. Counts should travel as plain numbers, with their ceiling tied to the text limit.

Today this header declares `count_of_caption`, which turns a caption of decimal digits into a count from 0 to 600. It exists because pages and forum messages carry counts as text such as "440". Other code is moving to plain integers: the stored page takes 440 and `build_forum_message` takes two ints. Once that is done, nothing should need to parse a caption back into a count, so I drop the helper. I still need to search for any caller left, because each one must now hand over an int.

`kMaxCount` is a literal 600 that duplicates the text length limit. A count of revealed or remaining letters can never be larger than the text, so I define it as `kMaxTextLength` and include the puzzle state header. The comment on `count_of` still says 0..600, so I need to confirm that `kMaxTextLength` has that value or fix the comment. A test should check that `count_of` accepts `kMaxCount` and rejects one more.